The emulated rotator's azimuth is hard-wired to 0..359, with its end stop at north. Real overlap rotators report and accept 0..450, so those boxes cannot be emulated, and neither can odd stop positions. Users want to set the azimuth end stops on the command line as `--range MIN..MAX`, in the box's own numbers.

Today the Antenna constructor clamps the start azimuth into 0..359, and GoToAzimuth clamps every target into the same range. So the emulated axis always has its stop at north. Any target above 359, such as an overlap rotator's 360..450, is cut back with a trace message. The motion model already turns straight from number to number and never wraps. So if I widen the bounds, an overlap rotator's 450 becomes one more position along a straight line, and the stepping code needs no change.

I'll give the constructor a minAzimuth and a maxAzimuth, defaulting to 0 and 359 so current callers behave as before, and keep both as members. Both clamps will then use the members. Elevation stays fixed at 0..180. The option parser has to accept MIN..MAX with MIN below MAX and sensible limits, store it in BoxOptions, and pass it through in main. The help text and the header comment need the same update.

Tests should cover four things. With the defaults, 350 -> 10 still goes through 180. With 0..450, a target of 420 is reached without clamping. A start outside the range is clamped. Out-of-range targets clamp to the new bounds.